Deleting a user can leave them half deleted. Their folder goes even when "config.xml" cannot be read, no longer lists them, or cannot be written, so the entry stays behind. A deletion should remove nothing unless it can also remove the user's entry, and it should say why when it refuses.

Today Config::removeUser returns nothing. If the file fails to load it quietly gives up, and it ignores whether save worked. Meanwhile performUserDel removes the folder (or the link) before anything checks that "config.xml" can be changed. The failure only shows up afterwards, if at all. I want the header to declare isChangeable(): the file is readable, the process may write it, and the root folder takes the new copy, since a save replaces the file rather than writing over it. I also want removeUser to return true once the file no longer lists the user. An entry that is already missing counts as done, and an entry that is present counts only if the save succeeded.

Checking after the folder is gone would be too late, so the caller runs the checks first. Those checks are readability, whether the user is listed, and whether the file is changeable, each with its own warning, and the caller uses the result of removeUser. Permissions should use the effective rights, as an open would meet them. Tests should pin a damaged config, an unreadable config, and an unlisted user. In each case the user's entry and password should remain and the message should name the file.